When a run is cut short after it saved a page's bytes and then garbled that page, nothing on the card tells the operator. The check modes neither stop nor warn about it, and recovery does not put the saved bytes back. Such a card should be reported as having a hot journal. Every mode should then tell the user that `--recover --yes` writes the bytes back.

Today Decide_Hot_Journal knows two hot cases. One is the move journal, which reports as reclaim. The other is a complete catalogue journal that Assess_Journals confirms, which reports as catalogue. A page save whose page no longer holds its bytes falls through both checks, so the card looks clean. I want this decided in the same single place that every mode already consults. So I add a third Kind, page, and check for it only when the catalogue finding is empty. That keeps the existing precedence, with move journal first and then catalogue. Find_Garbled_Page returns an optional Page_Save, and its Text() becomes the journal text.

The wording must differ from the other kinds. Plain --recover only reports the page. The bytes are written back only with --yes. Stop_Text and Warning_Text therefore need a page branch that names --recover --yes, while the catalogue and reclaim messages stay as they are. Recover_Card also needs to restore the page before Card_Recovery runs, so that the rest of recovery sees the card as the cut run found it. It must count a pending restore in would_change when not writing. Tests should cover a garbled page detected with the right stop and warning text, a catalogue journal still taking precedence, and a dry run that leaves the page alone but reports a change.